While typing quickly, every keystroke starts the costly growth analysis, and the next keystroke cancels it. Each run occupies a core for nothing. The growth warning should be computed only once the typing pauses, so that analyses nobody will see stop competing with matching.

Right now the worker in work() publishes the Result and, where the expression matches no whole text, the no-match hint. Then, for a current, valid, non-empty expression, it goes straight into growthOf. That analysis costs more than a match. During quick typing the next state cancels almost every run, but each run still holds a core. That also hurts the hand-off to the matching thread, which spins on a core. I add a settled(state) check before the growth step. It waits on wake_ under mutex_ for growthDelay, set at 250 ms, and returns false if quitting_ is set or state_ has moved on. Otherwise it returns true and the analysis proceeds. Reusing the existing condition variable means a new keystroke or a quit ends the wait at once, with no polling.

I use a fixed inline constexpr delay, not a configurable one. The header comment needs to say that the third outcome comes after a pause. Tests should check that a single state still gets its growth outcome after the delay, and that a newer state arriving within the delay skips growth for the old one. They should also check that quitting ends the wait promptly.